The wavelet analysis and synthesis kernels run a vector loop over full vectors and then finish the last few positions of every line one at a time with scalar code. With 64-byte vectors that tail can be up to seven positions per line, per level and per pass, and the scalar path is much slower per position than the vector path. On AVX-512 builds I want the leftover positions of each line handled with vector arithmetic too. Outputs must not change. Nothing must be read or written past the end of a line, and narrower vector builds must keep working as before.

Right now Analyze9 runs a vector loop and then a scalar loop that calls AnalysisLow and AnalysisHigh position by position, shrinking with Shrink(l, t) as needed. Synthesize9 works the same way. After its kLanes-wide loop, it calls SynthesisEven and SynthesisOdd one position at a time, writing either interleaved into even[] or split into even[] and odd[]. With ORVANE_VECTOR_BYTES == 64 the remainder can be nearly a whole vector. For short lines at coarse levels that tail is a real share of the work, and all of it runs through the slow scalar helpers.

AVX-512 has masked loads and stores, so I can process the tail as one partial vector. I'll add FirstLanes(n), which builds a __mmask8 of the low n bits, plus LoadFirst (maskz_loadu, which zeroes the unused lanes) and StoreFirst (mask_storeu). All of these sit behind a new ORVANE_PARTIAL_VECTORS macro that is defined only in the 64-byte case. Masked accesses don't touch the masked-off lanes, so nothing past the end of a line is read or written. The inactive lanes hold zero and never reach memory. Builds with narrower vectors don't get the macro and keep their scalar tails.

In Analyze9 the tail loop runs with i += kLanes and clamps n to kLanes. It repeats the tap sequence through a local ORVANE_TAP macro. The high band starts at tap 2 with kAnalysisHigh[0], so tap k uses kAnalysisHigh[k - 2], the same pairing the scalar path uses. Shrinking uses tv, the splatted threshold. The high store happens only when kHigh.

In Synthesize9 I don't want to copy the large load/FMA body, because a second copy could drift out of sync with the first. I'll turn the body into a generic lambda that takes a tag type, Lanes<bool>, giving a compile-time kPartial, plus a count n. The load and store helpers inside it pick the masked or full form with a plain if on that constexpr value. That branch folds away, and the masked calls stay behind the macro so narrower builds still compile. The main loop calls it with Lanes<false> and kLanes, and the prefetch of ahead stays in the loop. After the loop, if i < count, it runs once with Lanes<true> and count - i.

The interleaved case needs care. The partial vector produces 2n outputs split over two vectors. The first store takes min(2n, kLanes) lanes. The second takes 2n - kLanes lanes and is skipped when that is zero or negative. That's why the store helper receives a lane count and checks lanes > 0 before clamping. FirstLanes is only ever called with n from 1 to kLanes, so the shift 1u << n stays within range. The prefetch isn't worth doing for the tail. One more detail: fused or reordered arithmetic could differ from the scalar path in the last bits, so I'll have to look at whether the existing tests compare exactly. I'll also add ORVANE_PARTIAL_VECTORS to the #undef list at the end of the file.

Tests should run analysis and synthesis over every count with count mod kLanes from 0 to kLanes - 1. That covers short lines with count < kLanes, where the loop only ever sees a partial vector, and exact multiples, where Synthesize9 runs no tail. The tests should cover both the interleaved and split outputs, with and without kOdd, kHigh and shrinking. Results should match the scalar reference within the usual tolerance. Guard values placed right after each output buffer must stay untouched, and the input buffers should end exactly at count so that any read past the end gets caught, for example by a sanitizer.